Poster frames come out wrong for videos that hold more than one video stream, such as a phone's motion photo. The extractor lets the encoder choose the stream instead of using the clip being cropped. Also, when the encoder cannot be run, extraction reports a normal finish, so callers cannot tell that it failed. Posters should come from the chosen stream, and a failure should be reported as one.

Today `extractPosterFrames` takes only an input path, a duration in seconds and a frames folder. Each ffmpeg call therefore decodes whatever video stream ffmpeg picks by default. In a motion photo, the default stream is a larger still, not the turned clip. The stream index, and probably the codec, are already known from probing. I want to pass a single description of the video (path, stream index, codec, duration) rather than re-probe inside the extractor or add loose parameters. The codec is probably useful for awkward inputs, such as HEVC with a single keyframe. The missing-encoder path is a separate problem. It currently emits `finished` with nothing made, which looks like a successful run, so it should emit `failed`.

Every call site needs the new argument. That includes the benchmark helper, and its shell loop should map stream 0:0 explicitly so both sides do the same work. Any caller that waits only on `finished` needs a look, because it would hang if only `failed` arrives. In the tests, `frames` should still produce 11 posters for stream 0 of an h264 file. `missingEncoder` should wait on `failed` and see zero frames made.